Hosts that set up a fold margin the usual Scintilla way (a symbol margin masked with SC_MASK_FOLDERS, folder markers defined as box, circle or line symbols) get a blank grey strip. Nothing shows where folds start, run or end. Several related settings are also ignored:
- SCI_SETFOLDFLAGS
- the fold margin colours
- the SC_MARGIN_TEXT, RTEXT, BACK, FORE and COLOUR margin types
- the text's left and right margins

Editors ported from Scintilla expect these to work as documented. Until they do, folding cannot be used from the margin and those editors look broken.

Today every margin in PaintMargins is filled with the system button face. Line numbers are drawn on top, and then whatever markers the margin's mask selects from the markers put on each line. PaintMarker only knows the plain shapes, the rectangles and characters. A fold symbol such as SC_MARK_BOXPLUS or SC_MARK_VLINE probably falls into the default branch and draws nothing, because it is below SC_MARK_CHARACTER. Even if it drew something, hosts almost never put folder markers on lines themselves; Scintilla derives them from the fold levels. So a fold margin stays empty. In PaintText, a closed header always gets a rule under it and a fold tag, whatever the host asked for. TextLeft adds a fixed textPadding, and nothing is reserved on the right.

For the fold margin I will let PaintMarkers ask the core which folder marker a line gets, through FolderMarker. When the mask includes SC_MASK_FOLDERS, that computed marker replaces any folder bits on the line; it is still ANDed with the mask, and non-folder markers keep drawing as before. I considered having the core set real marker bits whenever fold levels change. That would mix host markers with derived ones and need recomputing on every level change, so deriving at paint time is simpler.

The tree symbols need their own drawing. They follow Scintilla's colour convention: lines and outlines in the marker's back colour, boxes filled with its fore colour. The vertical lines run edge to edge through the cell's centre, so that adjacent rows join. The CONNECTED variants extend above and below the box, and a minus box, open or not, extends below. Curved corners get a short diagonal instead of an arc, which is cheap and reads the same at these sizes. I will also add DOTDOTDOT and ARROWS while I am in the switch.

Margin backgrounds now depend on type. BACK and FORE use the default style's colours. COLOUR uses margin.back, except in high contrast. A symbol margin with folder bits gets the one-pixel checkerboard, in the face and highlight colours unless the host set its own. The brush origin must be offset by band.top with a non-negative modulo, or the pattern shifts between painted bands. When both colours are equal I just fill solid. Text margins draw each line's text in its margin style, right-aligned for RTEXT, and restore the text alignment and background mode afterwards.

Fold flags replace the hard-coded rule. The Look default of 0x10 (line after contracted) keeps today's appearance. The fold tag is still drawn only for closed headers. For left and right margins, a negative marginLeft means "unset" and falls back to textPadding. marginRight is clamped at zero, subtracted in TextWidth, and painted with the default background before the margins. How marginLeft and marginRight get set still needs a look, probably through SCI_SETMARGINLEFT/RIGHT elsewhere. The core side needs the new Look and Margin fields, margin text storage, the margin type range widened to COLOUR, and SetFoldTree for Ctrl and Shift clicks.

Tests should pin down the following:
- FolderMarker over a nested fold: open and closed headers at the base and nested levels, SUB lines, MIDTAIL where an inner fold ends inside an outer one, TAIL at the outermost end, and -1 outside folds.
- The default fold flags still underline only closed headers.
- Each of the four flags draws its rule.
- The checkerboard's phase matches when the same rows are painted in different bands.
- RTEXT is right-aligned.
- TextLeft and TextWidth with marginLeft unset and set, and with a positive marginRight.